When the program thread posts output for the GUI thread, a thread checker (e.g. ThreadSanitizer) can't see the hand-over as ordered and reports it as a race. A queued flush could also outlive the layer it points at. The hand-over should be visibly synchronized, and no pending flush should run after the layer is gone.

Right now post() pushes the op under output_mutex_ and sets flush_posted_. It then releases the lock and queues a lambda capturing this on frame_ via QMetaObject::invokeMethod. The only thing ordering that hand-over is Qt's internal event queue, which a thread checker does not model. The lambda is also tied to frame_'s lifetime, not the layer's, so a queued flush could run against a destroyed layer. I'll post instead while still holding the lock. flush() takes that lock first, so the ordering follows from a mutex the checker understands.

For the lifetime problem, I'll give the layer a small QObject member that receives a plain QEvent::User and calls flush() in customEvent. Qt drops events posted to an object when the object dies, so none outlives the layer. The notifier must live on the GUI thread. It is created inside the layer, which is probably built there, and that still needs a look. A test should confirm that bursts of posts produce one flush each, counted by batch_count_, and that destroying the layer with a flush pending does not crash.